The GUI tests wait for things by sleeping for fixed stretches of time. They pump the event loop for 50 or 100 ms after a resize, after a tab switch or before a dialog is driven, and they poll a stopwatch while a web page loads. This makes the tests slow, and on a loaded machine it makes them flaky. The tests should instead wait for the condition they actually need, still bounded by the existing timeouts. The expected file-dialog wildcard should also match the label as it now reads, "Pliki danych (*.dat)", with a space.

In this file, WaitForPage runs its own loop. It builds a wxStopWatch and calls guitest::Pump(100) until kLoadTimeoutMs has passed. On each pass it checks that the web view is not busy and that "document.URL + '|' + document.readyState" equals the page address plus "|complete". The resize step in the fixture also pumps for a flat 100 ms before it stops the watchdog and clicks close. A fixed sleep is either wasted time or too short, depending on how loaded the machine is. The hand-written stopwatch loop repeats the same polling pattern that other test files use too.

I will turn the readiness check into a lambda and pass it, together with kLoadTimeoutMs, to guitest::WaitFor. The shared helper then owns the polling and the bound. WaitForPage keeps its ADD_FAILURE message and its false return when the wait times out. After the resize I only need pending events handled, so guitest::Flush() fits better than another timed pump. I assume Flush drains whatever is queued and returns; that still needs checking in the support header. Once no wxStopWatch remains in this file, its include goes. I keep the condition exactly as it is, IsBusy first and then the script, so the script only runs when the view is idle. The other test files make the same move, including WaitShown for dialogs.

The wildcard in the moved-medium test changes to "Pliki danych (*.dat)|*.[dD][aA][tT]" to match the corrected label, the same as in the other tests. The existing tests should still pass, and should do so without the fixed delays. A page that never finishes loading should still fail with the timeout message rather than hang.